The check that stops an output from overwriting an input is split across two snapshots of the files read, `FichiersLus` and `FichiersLusAvantReperes`, plus ad hoc name lists in the writers. It needs to be one judge. Then a frame file can be rewritten with its adjusted station and rotation, while no other output can clobber it or another input.

Right now `Lit_Reperes` copies `d.FichiersLus` into `d.FichiersLusAvantReperes` before reading the frame files. `Ecrit_Fichiers_Reperes` then builds its own set from that snapshot plus the listing, .new and apx.new names. `Ecrit_Apx_New` has a separate `Lu_Par_Le_Calcul`. The rule "a frame file may replace only itself" depends on the order in which files are read, and it is repeated in several places. A single `Garde_Sorties` on `Donnees` that records each read file with a kind can express it directly. The frame reader opens its file as `Sortie_Repere`, so a later rewrite of the same kind is allowed. The same file read as an observation input too would still be refused.

Here that means passing `Sortie_Repere` to `Fichier_Texte` and dropping the snapshot line. The constructor probably needs the kind argument forwarded to `Ouvre_Fichier`, so that wants a look. Tests should cover both cases: a frame file also read as another input is refused and left unchanged, and a missing frame file is skipped.